When a plan experiment accepts no epoch, for example because its factors put every epoch beyond the filter, it still shows the criterion that an experiment of the same number left in an earlier plan. The same stale value goes into the run table, the regression and the plan-experiment file. Such an experiment should instead show "нет критерия" on the result picture and in the file. The regression should refuse to fit and name those experiments. The shifts left in its column of ModelShifts should not carry over either.

Today `Stat.Criterion[e]` is assigned inside `acceptEpoch`, only when a criterion row is chosen, and otherwise only in the test-function path. `runExperiment` clears the run statistics but never touches `Stat.Criterion[run]`. So a run that accepts nothing keeps whatever an earlier plan stored at that index. The same goes for its mean and root-mean-square shifts in `Main.ModelShifts` rows 1..3. A zero criterion would not fix this, because zero is a plausible value. I want an explicit missing flag, `Stat.CriterionMissing`. One helper will reset a run at its start: criterion 0, flagged missing, and its shifts zeroed. A second helper will store a value and clear the flag. `acceptEpoch` and the test-function path both go through that second helper, so the flag cannot drift from the value.

Other places then have to read the flag. `printCriterion` prints the no-criterion text for a flagged run. The plan-experiment file writes that text in place of both numbers. The regression (Command10) refuses with a message naming every flagged run.

A test should set up a plan where some experiments reject every epoch. It should check the picture ink, the refusal text listing those run numbers, and the file row. It should also check that running again so that epochs are accepted restores the criterion.